A database left with a hot journal by a writer that died before committing is reported badly when nobody can write it. Today the error says that "this user may not write the file" and that "its owner must open it once", and it appends the raw engine text. On a disk that is itself read-only that advice is wrong, because the owner cannot roll the write back either. The message should say that the database holds an interrupted write and needs recovery. It should say who can roll it back: the owner, or anyone once the disk is writable again. It should make clear that nothing was read. A test should cover this case.

Database::recoverInterruptedWrite tries to roll back a hot journal. If that attempt fails with a Locked error, it goes through the normal failure path. Any other failure throws an EngineError of kind ReadOnly. The current message assumes the cause is the user's permissions: it tells the reader that the owner must open the file once, and it appends error.text(). On a medium mounted read-only, that tells the user to do something that cannot help. The engine's own text probably reads like "attempt to write a readonly database" or similar. That hides the real state, which is an interrupted write waiting for recovery.

I will keep the classification and the ReadOnly kind as they are, so callers that branch on the kind behave as before. Only the wording changes. The new message says the database holds a write that was interrupted and needs recovery. It says that only a program that may write the file can roll it back, naming the owner or anyone once the disk is writable again. It ends with "Nothing was read." so the user knows no possibly inconsistent data was served. I am dropping the raw engine text on purpose, because it is exactly the misleading "read-only database" phrasing. I could have kept two messages and tried to tell a permission problem apart from a read-only mount. That would need more probing of the file system, and a single message that covers both causes is honest and simpler.

For the test, the existing crash test in the test file already builds the interrupted state inline with a python3 process. That process opens a transaction, updates kz_liqui and "maßnahmen" with cache_size=1 so pages spill into the journal, and then calls os._exit(0). I am moving this into a helper, interruptWrite, so both tests share it. The helper keeps the checks that the writer finishes and that a non-empty -journal file exists.

The new test, anInterruptedWriteOnAReadOnlyDiskNeedsRecovery, uses SmallDisk. It needs a makeReadOnly method there, which remounts the directory with "remount,ro". That probably needs privileges, so the test sits behind REQUIRE_SMALL_DISK like the other small-disk tests. The steps are: init with --demo, interrupt a write, remount read-only, then run check. The test expects status 1 and an error containing "interrupted and needs recovery". It also expects that the journal still exists, since nothing may have touched it.

One edge case is the order of the steps. The remount has to happen after the writer dies, otherwise the journal could not be created in the first place. A second one is that the journal must survive, because deleting it by any path would lose the rollback data. Other tests that match the old "owner must open it once" wording probably need a look and an update.